HLS radio stations cannot be played today. A playlist answer is either followed as a radio playlist or rejected. The stream should play HLS stations, and it has to keep decoding across points where the audio starts afresh, such as a new encoding or a jump, instead of stopping there.

Right now StreamChannel holds one Decoder for the whole stream, and decodeLoop keeps feeding it bytes from the ring. A source that produces several independently encoded runs, such as HLS segments that change format or a jump, leaves that decoder reading bytes it cannot follow. The Source interface had a CutFn callback for this case. I'm dropping it in favour of a cut marked in the ByteRing itself. The decoder's reader then sees the cut in order with the data, and readForDecoder returns 0 there as end of stream. That avoids a callback racing the decode thread.

The channel therefore needs a way to continue after that end. restartAtCut will make a fresh decoder for the bytes that follow and report false when nothing is left or the rest cannot be decoded. decoderBase_ records the stream offset of the current decoder's first byte, so positions and metadata offsets can still be mapped after a restart. It is touched only on the decode thread. A test should pin down that playback continues across a cut with a changed format, and that an undecodable tail ends the stream cleanly.